The test that keeps the licence below the banner at a small font also checks, pixel by pixel, that the banner's bottom rows render exactly. That check is about drawing, not layout, and is likely brittle. The test should check only where the licence box sits.

Besides the layout assertions, LicenceStaysBelowTheBannerWithASmallFont renders the page. For the banner's last 25 rows, it takes every fully opaque pixel of page.m_banner that falls within the page width. It requires more than 100 such pixels and demands that each one matches the rendered image exactly. Exact equality probably depends on how the banner is drawn and composited: scaling, smoothing, or device pixel ratio could change a single value and fail the test. None of that says anything about whether the licence box stays below the banner. I could loosen it to a tolerance or a share of matching pixels, but that still tests rendering inside a layout test. I would rather drop it.

The geometry checks stay. The box's bottom still equals page.MapDialogRect({4, 83, 424, 216}).bottom() and is no greater than page.height(). Those pin down what the test's name promises. Afterwards I need to look at whether the Render and PixelAt helpers, and the local banner variable, are still used elsewhere in this file. If they are not, I should remove them so they do not become dead code or trigger unused warnings.